Sync between two archives has no coverage showing that awkward field values survive the round trip unchanged. Site names with quotes, backslashes, tabs and non-ASCII characters, multi-line addresses, apostrophes in a limit's source text, negative coordinates and fractional resistance limits all ought to arrive on the peer exactly as they were entered. If the wire format or the merge step quietly escapes, truncates or rounds any of these, users lose data without noticing. Add an edge-case check that fails on any such change.

The existing sync edge tests check conflict rules, such as a stamp days ahead being clamped so that a later edit elsewhere still wins. They compare rows through `Query` JSON strings or `ExpectConverged`. Convergence only tells me the two archives agree with each other. It does not tell me either one holds what the user typed. If the wire encoding mangled a quote or rounded a double in a consistent way, both peers would converge on the wrong value and the current tests would still pass.

My plan is to add one case to `SyncEdgeTest`. On "ann" it creates a site through `archive::AddSite`. The name carries an escaped quote, a backslash, CJK text and a tab. The address has an embedded newline. Latitude and longitude have six decimals, and the longitude is negative. The limit has a fractional ohms value and a source containing both an apostrophe and double quotes. It also adds a point whose name has an umlaut and whose limit is 0.1, a value that has no exact binary form. After `SyncAll` and `ExpectConverged`, I read the rows back on "bob" through `archive::FindSite` and `archive::FindPoint` and compare them field by field against the original struct, not against a JSON string. That way the test cannot inherit an escaping bug from the query helper, and looking rows up by the exotic name also exercises name matching.

The doubles are compared with exact `EXPECT_EQ`, not a tolerance, because the requirement is bit-exact round-tripping. If this test fails, the serializer probably needs a closer look, in particular for lossy float formatting or missing escapes for control characters and non-ASCII text.